The paint code keeps its own half-to-even rounding helper and its own parser for "face,size,bold,..." font texts. The UI layer already covers the same ground. Keeping two copies invites drift. Canvas coordinates, font sizes and font-text parsing should each come from a single shared definition.

The canvas header declares RoundToEven, which wraps std::nearbyint. DeviceX, DeviceY, the font builders, SetRotation and the windowless frame painter all call it. The UI form header (ui/form.h) already offers RoundHalfEven with the same contract, and it probably rounds the same way. So I drop RoundToEven and include that header, keeping a comment on why it is there. Every caller in the canvas and the windowless painter switches to RoundHalfEven. The same duplication exists for font text: the windowless code owns SplitFontText, with trimming, a SimSun default, a size default of 9 and low-8-bit flags. Meanwhile CreateFontFromText splits the string again without trimming.

I move SplitFontText and its struct next to CreateFontFromText, reuse LeadingNumber, and have CreateFontFromText consume the parts. The layering then runs from paint to ui and not the other way. I'll check that the ui header doesn't include canvas headers, to avoid a cycle. The rounding test should keep its existing values: 13.5 to 14, 12.5 to 12, 28.5 to 28, -0.5 to 0, and 187.6 to 188. That pins down half-even behaviour through the shared helper.